A profile's save file name is built in more than one place, each time by joining the save stem to the profile index by hand. The GameApp start-up list of saves to clean up and the level save path must always agree on the name. One shared definition is wanted so the two cannot drift apart.

Right now the GameApp constructor fills mDataFolderSaves with the profile file name and then, for each index below ProfileData::k_maxProfiles, formats k_LOAD_FILE_STRING followed by the index. LevelData::getLevelSavePath repeats that same "%s%d" formatting with the index of the profile in use. The start-up cleanup of leftover temporary files works only if it names exactly the files the writers use. Having two copies of the format string means a change to one would quietly break the cleanup.

I'll add a static GameApp::getSaveFileName(int) next to k_LOAD_FILE_STRING. It is static because LevelData has no app instance to call it on. Both places will call it. I'm keeping it a plain helper rather than adding a path builder, because the constructor wants bare names and LevelData adds the app-data folder itself. A test should check that the names in mDataFolderSaves match getLevelSavePath's file name for every profile index, including 0.